The player-checks probe suite has no scene that covers a right mouse press held still over a gump. Today every scene goes through the help menu and the page form. None of them exercises the player's status page, where a left click brings the page to the front and a right click closes it. I want a probe in which the status page is opened from the paperdoll, clicked once on the left, and then given a right press held still elsewhere on it before release. The checks should all pass, the still-press look should count two, and the page should close on release.

Right now the stepped scenario builds one path for every scene. It waits for the menubar and, outside the typed scenes, sets the client size to 1024 by 768. Then it always opens the help menu, picks "Page a game master", and branches per scene into reach or typing steps. The shared ending lives inline at the bottom of that builder: a wait for the checks' last looks and then "the end". A scene that needs neither the help menu nor the page form has nowhere to go.

The status page needs a different route. It opens from the paperdoll, and the paperdoll opens from a menubar button. So I'm adding a new Scene value and returning early from the builder after the client resize. I'm not threading the scene through the help-menu steps, because a status-page scene has no use for them. For the early return to work, the common ending has to become its own method, addLastSteps. The normal path calls it after the switch, and the new scene calls it itself before returning. The switch also gets an empty case for the new scene so it stays exhaustive, even though that case is never reached.

The new steps open the paperdoll with menubar button 1. They then click the paperdoll at a local offset (185+10, 233+4) to open the status gump, and wait until findStatusGumpOf(player()->serial) returns a page that is not minimised. I'm using those coordinates on the understanding that they hit the status button on the paperdoll, which still needs checking against the paperdoll layout.

After that I turn the watch on. A left click at (12, 12) in the page's corner raises it and makes the later press look like the start of a drag. Then I post a mouse move and a right button down at local (120, 60), converted to screen coordinates with onScreen. I keep those coordinates so the release lands on the same spot, and I hold the press for at least four updates by counting from m_waitFrom. The release step's condition is that the status gump no longer exists. That pins down the fact that the right click still closes the page after the long hold.

There are some edge cases to handle. The press has to be still, meaning no motion between down and up, and that is exactly what the still-press look should count. The left click before it matters, because it leaves the page as a possible drag target, and a held right press must not turn into a drag that keeps the page open. handedOver() is called after each input from the left click on the page onward so the checks know the program owns the mouse from then on.

The expected output is "checks: all passed" with "looks: typed 0, still press 2". There are no typed looks because no text entry is involved. The value of two comes from the left click and the held right press, as I read the still-press tracking in the checks, so that reading needs confirming. The new ProbeCase goes into the instantiated list. The file needs new includes for the paperdoll gump, the status gump, the object manager and mobile, for findPaperdoll, findStatusGumpOf and player(). If those helpers are not yet on the fixture, they need adding there.